Opening a large ledger view is slow. Every row is stepped, fetched from SQLite, converted and fingerprinted one after another on the caller's thread, so a ledger of many thousands of rows keeps the user waiting. Opening should get faster by overlapping the engine's reading with the conversion work. The rows must stay exactly as they are today: the same order, the same Nulls, and the same values when a cell holds another type than its column. Optimistic locking must still refuse a post to a row that another process changed, however far into the ledger that row sits.

Today `SqliteSnapshotReader::next` steps the statement, fetches each stored column and converts it into the `Row` and its texts in one pass, all on the thread that calls `QueryDataset::open`. The fetch already goes through a `Stored` value, so the fingerprint and the conversion read the same bytes. That split points to where the work can be divided. Stepping and fetching can run on a thread of their own, and converting plus fingerprinting stay with the caller. `Stored` becomes the shared `SqliteValue`, and the old read function splits into `fetchSqliteValues` and `convertSqliteValues`.

I am not moving the conversion onto the worker as well. `QueryDataset::open` calls handlers on each row as it arrives, and those belong on the caller's thread. A plain prefetch of raw values keeps the split small. The reader only reads ahead when the dataset promises through `readAhead()` not to touch the connection until the last row is read. The base `StoreReader` gets an empty default for it, so other readers keep stepping inline. The column functions would each look the column up again, so `fetch` now reads through `sqlite3_column_value` once per column. The `unique_ptr` to the read-ahead is the last member, so its thread stops before the statement is destroyed.

The risk is at the batch edges. The read-ahead hands rows over in batches of 4096. An off-by-one at a boundary would drop a row, repeat one, or pair one row's rowid with its neighbour's values. Nothing in the normal small fixtures would notice. So the test needs ledgers of 0, 1, 4095, 4096, 4097 and 9000 rows. The values have to vary enough that a misplaced row shows. I make rowids 3·i so they have gaps and cannot match an index by accident. I use Nulls on different moduli per column, an integer in the text column every eleventh row, reals in the currency column every third row, and Null dates every seventeenth row.

`everyRowAsStoredInOrder` compares each row of the view with what SQLite itself returns ordered by rowid. It checks the rowid, the contract text and its Null flag, the product text, the quantity's Null flag and its value, the currency scaled by 10000, and the date's Null flag. It also asserts that the error recorder stays empty and that `recordCount` matches. The empty case covers a read-ahead that is started but yields nothing.

The second concern is the fingerprint. If a later batch carried stale or shifted versions, optimistic locking would silently pass. `changedRowFarIntoALargeLedgerIsRefused` fills 9000 rows and then changes row 8321's income by 0.0001 behind the view, a change below display precision. It moves to that row and checks by its contract text that the position is right. Then it expects `post` to throw `ProviderError` and the voucher column to stay Null in the database. After a cancel, it edits row 8999, which sits in the last partial batch, and expects that write to land. This proves refusals are not just blanket failures for far rows.

Things I still want to look at: whether `open`'s exception path lets the read-ahead thread finish cleanly when a handler throws mid-read. I also need to check that `next` keeps returning false after the end without restarting the worker. Both existing suites need to run unchanged as well.